The main window's status line shows the loaded recording's summary: patient, date, start time and duration. As soon as the pointer passes over menu items, their empty status tips wipe that line, and the summary is lost until the next reload. The summary should stay visible while the user browses the menus.

Today show_recording_summary puts the status_text into the status bar through showMessage, or calls clearMessage when the text is empty. That is a temporary message. QMainWindow handles every QStatusTipEvent by passing its tip to the status bar, and an empty tip clears the current message. So each menu item the pointer crosses erases the summary. I could give every action a status tip, or filter status-tip events in MainWindow. Both fight Qt's behaviour and would probably lose real tips. A QLabel, added to the status bar with addWidget and stretch 1, keeps its text when temporary messages come and go; a non-empty message only hides it for a while. So the summary will live in that label, and show_recording_summary only sets its text. An empty text just blanks the label.

The header needs a forward declaration of QLabel and the member, with a comment saying why a label is used. A shown_status accessor will return what the label displays. The test sends an empty QStatusTipEvent to the window after recording_changed. It then checks that shown_status still equals status_text and that the label, found by its object name, is visible to the window.